The s and p commands look up customers by last name by scanning and comparing every record on each request. The matching records for each last name should be worked out once at start-up and reused by both commands, with the same results in the same order.

Today main_menu reads the file into a static RecordTable, prepares the screen views and passes the table and views to search_records and only the table to print_records. Each lookup goes through find_by_last_name, which walks every slot up to table.count and copies the matching slot numbers into a SlotList returned by value. I want the grouping by last name built once, right after the file is read and before prepare_record_views. The grouping is kept static beside the table, for the same stack reason, and handed to both commands. Sorting the table itself is not an option, because views.view_ends is indexed by slot. A lookup then returns a range into the prepared slots instead of a fresh copy.

The grouping is built only after the read succeeds. An empty table has no groups, and an unknown name yields a zero count. Within a group, slots keep file order. print_records probably calls find_by_last_name too, so it needs a look along with its header. Tests should pin down that several records sharing a last name come back in file order, that a name matches only its own group, and that a name containing a NUL matches nothing.